The lineshape-on-grid code in the exchange kernel does not follow the project's formatter settings. Some lines run past the column limit, while others wrap well short of it: the function signature, the diagonal-entry computation, the population-weighted sum and the interpolation slope. Running the formatter on the file would rewrap all of these. I want the file to match the formatter's output exactly, so that later edits don't pick up unrelated whitespace churn and style checks pass. The numerical results must stay identical.

`ExchangeMatrixLineshapeOnGrid` fills a spectrum by solving a complex linear system at every `step`-th grid point. Each solve builds the diagonal imaginary part from `nu - V[i+1]` scaled by `-exchange::kTwoPi` and sums `P[i+1] * x[i].real()`. The gaps are then filled by linear interpolation using a `slope` between `out[k0]` and `out[k1]`. None of that logic needs to change. The problem is purely layout. The signature breaks `int points` onto a third line even though it fits on the second. The `im` and `slope` initialisers break after the operator instead of after the `=`. The one-line `for` that accumulates `sum` is longer than the limit the rest of the code is wrapped to, which is probably 100 columns.

I'm applying the formatter's output as is, not hand-tuning the wraps. A hand layout would just drift again the next time someone runs the tool. One quirk of the output is that it writes the array extent as `kMaxSites* kMaxSites`. That looks like a pointer declaration, but it is still the same multiplication inside the template argument, so the type of `m` is unchanged. I'll keep the formatter's spelling so that re-running it is a no-op. If that reads badly to reviewers, it can be dealt with separately.

The declaration of `ExchangeMatrixLineshapeOnGrid` in the header should be rewrapped the same way, so the two signatures keep reading alike. Files nearby have the same style drift: the multiplet accumulation, the coupled AB-pair matrix expressions and the exchange tests. It makes sense to format those in the same pass so the whole module is consistent at once. In the tests, that includes splitting the several statements packed onto one line in the `GaussJordanInvert` setup.

There are no edge cases to reason about, because every token and operator order is preserved. The statements inside the braces are identical, and only the whitespace moves. For the same reason, no new test is warranted. What matters is that the existing exchange tests still pass unchanged. Those are the Bloch–McConnell comparison, the one- and two-site references, the flat-stretch skipping check and the singular-matrix reporting. That shows the computed spectra still match the references within the tests' tolerances. Re-running the formatter afterwards should produce no further edits.